When one batch run writes a document per input into an output folder, it is supposed to refuse the second input that would land on a file already written in that run, so the first document is kept. Today the check compares only the path strings the pattern produces. Two inputs reach the same file without being caught when the name goes into a folder and back out with "..", runs through two symlinked folders, passes through a symlink to the file, or uses a hard link. Then the second input silently overwrites the first. Every name of one file should count as the same file.

RunBatch keeps the paths it has written in a std::set<std::string> called written. When written.insert(path).second is false, it reports "файл «…» уже записан в этом запуске для другого входа" and sets status 1. That only catches textual equality. A pattern like "{n}/../same.tsv" gives "1/../same.tsv" and "2/../same.tsv", which are different strings for one file. Directory symlinks "1" and "2" that point to "real", a symlink "second.tsv" to "first.tsv", and a hard link between two names all get through the same way. Each time the second input overwrites the first document, which the function's own comment promises never happens.

I don't want to normalise the string lexically. That fixes ".." but not links. A canonical path resolves symlinks but not hard links, and the file may not exist yet when it is recorded. What really shows two names are one file is the file's identity on disk: device and inode, or whatever the platform's equivalent is. So I'm replacing the set with a FileSet from pricing/DiskFiles.h that has an Insert returning false for a file already present under any name. Whether it records identity after the write or also handles names that don't exist yet needs care in that header. The <set> include goes. The header comment on RunBatch should say "by any name of it". While I'm in that comment it should also list the status 2 for an over-long line of standard input, which it currently omits.

Edge cases: the hard-link case starts with an existing "first.tsv" holding old content, so the set has to work on files that already exist before the run. The ".." case needs both subfolders to exist or the path won't resolve. A symlink to a file that is not yet written must still match the file it points to.

The current "same.tsv" check moves out of the many-inputs test into its own test. That test runs five layouts: one name, a folder and back, two links to one folder, a link to the file, and a hard link. Each one writes first.klv and second.klv through the pattern. It expects status 1 and the "уже записан в этом запуске" message, and it checks that the file the first input wrote still holds exactly what explain prints for kComfort.